When an automatic design is compared with its utility targets, the note says the targets are "at its DTmin of" the design's own smallest approach, for example 10 C. The targets were actually taken at the DTmin the user gave, for example 20 C. The note misstates the basis of the comparison. It should name the user's DTmin for the targets and, when the design's exchangers come closer than that, state the design's own approach too.

AddDesignNotes builds a note that sets each design's hot and cold utility against its targets. It labels those targets with d.dtmin, the design's own minimum approach. The targets come from the scenario, at the DTmin the user passed, and the design is built at its model's 4 C approach. So a run with --dtmin 20 reports targets of 65 and 105 kW "at its DTmin of 10 C", and those are not the 10 C targets. The report has no record of the scenario's DTmin, so I'll add a targetDtmin field to AutoDesignReport and set it in runAutodesign from scenario->GetDTmin() before the notes are built.

In the note, when targetDtmin is positive and the design's dtmin is below it by more than a small tolerance, I name the target DTmin "given for the targets" and add the design's smallest approach in parentheses. Otherwise I keep the old wording. That covers an unset target of 0 and the case where the two agree. A test on four-streams.csv at --dtmin 20 should find the new sentence with 20 C and 10 C, and must not find "at its DTmin of 10 C".